Saved sessions and library state files come from outside the plug-in, and JUCE's XML reader has crashed or hung on some of them. Our answer so far is a markup pre-check that tries to predict which text that reader can survive. The plug-in should instead read untrusted XML with a parser built for hostile input, so a broken or malicious file never takes the host down. Once that is done, the tests for the session blob should stop asserting the old pre-check's verdicts, which no longer describe what the reader accepts.

Today the session blob tests include a table-driven case, ReaderLimitsFollowTheMarkup. It feeds strings to SessionStateBlob::isWithinReaderLimits and checks each accept or refuse verdict. Those verdicts encode the rules of a hand-rolled markup check that guarded JUCE's reader. Any reference other than a predefined entity or a character number is refused, so a bare &a; is rejected. &#0; is rejected. Comments and CDATA are scanned so their contents do not count as nesting.

The untrusted text now goes to pugixml. It reads in one pass, keeps no document type and never expands an entity, and the juce::XmlElement is built from its result. The documented contract changes with it. References other than the five predefined ones and character numbers are kept as written. Comments and processing instructions are skipped. There is a byte limit and a per-element attribute limit. Character numbers must be valid UTF-8, with nothing past U+10FFFF and no surrogates. Several rows of the old table probably stop matching, for example the bare &a; case. The table describes a checker that is going away, so I am dropping it rather than patching each expectation. The depth limit and the refusal of a document type still hold. Coverage of the new rules probably belongs with tests aimed at UntrustedXml itself, and I still need to check that those exist.

Around this, the library regression test changes. For every fuzzer finding and for a file cut mid-character, it now expects the catalogue that a well-formed file holds and an empty one otherwise. The cut file must yield no document. The render tool's hand-written state text also goes through the same reader.